The table generator writes a document for each monster, treasure or character it rolls, and deletes them when results are cleared or the panel closes. Two things go wrong. If the user opens one of these documents with File > Open, edits it and saves it, the panel still deletes it, so the user's work is lost. And if the program ends without closing the panel, for example after a crash, the generated files stay in the user's folders for good. Saved or overwritten documents must be kept. Leftovers from an ended session must be removed at the next start, without touching the user's own documents or a running panel's files.

Today the panel probably deletes everything it generated purely because it once wrote the file. It does not check whether the file still holds what it wrote. That is right for an untouched hoard. It is wrong for a goblin the user has since opened, renamed on its Bio page and saved with Ctrl+S. Nothing survives a session that ends without the panel closing, so those files are never removed. Cleaning up in a destructor or an exit hook would not help: a crash skips both.

So I want two rules. First, a file is the panel's to delete only while it is still exactly as the panel wrote it. Once someone else overwrites it, whether a CharWindow save or another writer, it drops out of the panel's list. The existing treasureRollsShareOneHoard case already overwrites a path, so it can assert that FilesToCleanUp no longer contains that path, and then remove the file itself. Second, each panel keeps a record on disk in a folder of its own, a GeneratedDocuments record, listing what it wrote. A later start reads the records no living program holds, deletes their still-unchanged documents, and removes the records.

I do not want to just match a naming pattern in the user folders. A user may well keep a file called "Generated Monster 3.mon". Any record is also only a file in the cache and could name anything. A record naming the user's own document, such as a copied Mine.mon, must delete nothing of his. The held record of the running panel must be left in place. ClearLeftovers should report how many documents it deleted, so a second call straight after can be checked to return 0.

The startup path has to call the leftover clearing early, after the user folders exist but before the document sets list them. Otherwise dead "Generated" files would show up in the lists. The records folder must follow the cache location. The host test points XDG_CACHE_HOME at a temporary directory. In the table generator tests the folder has to sit below the folder that holds the test's own temporary app path, and I assert that so a test run never touches a real cache.

For this file I am adding two tests. aDocumentSavedThroughFileOpenIsKept rolls Goblins, then Hoard with Append on. It opens the goblin's document in a real CharWindow, types "Grubnak" into mCharName on the Bio page, and saves with Ctrl+S; getHasChanged must go false. It then unchecks Append and generates again: the saved goblin must still exist and the hoard must be gone. After the Close button, only the saved file remains under Monsters, and loading it with DCharacter::CreateFromFile gives back the name Grubnak.

anEndedSessionsDocumentsGoAtTheNextStart simulates a crash by copying the living panel's record to "ended.record". It has a second, short-lived GeneratedDocuments record Mine.mon, copied to "other.record". It then rewrites the goblin through SaveToFile. ClearLeftovers must return 2, removing the hoard and veteran but keeping the goblin and Mine.mon. The records left afterwards must be exactly the held one. Each test removes the files it keeps, so later tests start clean.